The tile-cutting header, and the converter and packing code around it, write pointers and references with the symbol next to the name (`const CellReader &reader`). The rest of the codebase is meant to put it next to the type. Bring these files into line so the style is consistent and reviews stay clean.

In the TileCutter class declaration, every reference and pointer binds to the name. That covers the constructor parameters, the `tile` and `palette` out-parameters of `cut`, the return type of `examine`, and the `reader_`, `table_` and `geometry_` members. The matching source file does the same, and so do the Passes class, the formatting helpers and the packing declarations. The wanted convention attaches `&` and `*` to the type. Behaviour does not change at all. Only spacing moves, and every signature, initializer and loop keeps its exact meaning.

I am converting the header, its implementation, the converter's Passes code and the packing header together. Fixing only one file would leave the declarations and definitions looking mismatched. A formatter setting for pointer alignment would probably keep this from drifting back, and that still needs a look.

Nothing new needs testing. The existing tests just have to build and pass unchanged.